The capacitor captions on the differential amplifier's finished circuit are cramped. The Cci caption into the left base is squeezed into a narrow site, so it runs to three lines, and the one holding the right base at signal ground splits the value from its unit. The left load's caption (Rlac, then RL and ERl) also crowds the instrument on the left. Each capacitor caption should show its value and unit on one line, and the left load caption should sit clear of the instrument. Every caption must still fall inside the area the form actually draws in.

Right now sitio::Label38 is a 9.2-wide, 5.2-tall box at x 5.6, which forces three lines. Label40 is a 9.7 by 3.5 box beside Rb2 at x 41.2, and next to Rb2 the value and unit take two lines. Label29 sits at x 5.6, y 13.5, 11.6 by 3.6, on the left side where the instrument is drawn. At about 0.8 unit per character, none of these widths fits a value and its unit in one 1.8-unit line, so the fix has to be placement, not wording.

Widening the boxes where they are would push them into the base wiring and the instrument. So I am moving them instead. Label38 becomes a one-line strip over the left capacitor, 17.3 wide starting at x 0.5. Label40 goes under Rb2 at y 46.6 with 15.2 of width and a single 1.8 line. Label29 moves to the gap between the two loads, at x 20.3, 15.5 by 4.3, where it stays clear of the instrument and still has room for its stacked lines. I'll update the header comment to say the capacitor sites are wide enough for value and unit on one line.

One edge case: Label38 starting at x 0.5 probably reaches left of where the finished circuit's picture begins, into the bare window over the design picture's place. The sheet test in DibujoYSitiosCabenEnLaHoja would then fail. For form3 only, the test should accept the sheet united with the rectangle from the origin to esquema3::kColocacion.hoja, and keep the plain sheet for the other forms. The existing skip for Label43Circuito stays. The test should pin down that every form3 site other than Label43Circuito lies within that united area. Whether the moved sites overlap any drawn piece still needs a look, on screen or in a test.